The sources don't follow one consistent format. Many lines run past the width the project now wants, including long OpenSSL calls and `Check(...)` conditions in the TLS test helper and a `::send` call in `TTlsNewsServer::Serve`. Elsewhere, includes are out of order and trailing comments don't line up. This makes every diff noisier than it should be, because any edit near one of these lines drags in unrelated whitespace churn. I want the whole tree, test helpers included, to match the formatter's output exactly. Nothing about behaviour should change.

The TLS test helper builds a throwaway CA and a set of server certificates, and it runs a small loopback TLS news server. Its logic is fine. What's wrong is the layout. Several statements were wrapped for a wider column than the one the project is moving to. Examples are the `X509_NAME_add_entry_by_txt` calls in `MakeCertificate`, the `AddExtension` call for basic constraints, the `WrongName` and `OtherSelfSigned` assignments in `TTestCertificates::Get`, and the two `Check` calls in the `TTlsNewsServer` constructor. The `::send` line inside `Serve` is long enough that it was probably never run through a formatter at all.

The cause is simply that formatting has drifted. Some lines are wrapped for an older, wider limit and some are not wrapped at all. The other files touched with this one show the same pattern: includes not in sorted order (`<optional>` before `<map>`, the fixture header before `relay/socket.h`), trailing member comments at ragged columns, and lambdas passed inline as constructor arguments with the second argument hanging off the closing brace. I could fix each by hand. That would just reproduce the drift, because the next hand edit would differ again. Running the project's formatter settings over the whole tree and accepting its output is the only approach that stays stable.

I accept whatever the formatter produces here, even where it looks a little odd. The first `Check` in the constructor ends up with its argument list starting on the line after the open parenthesis. That happens because the `&&` expression doesn't fit beside `Check(`. The listen `Check` instead breaks after `&&` and indents the continuation further. The `::send` statement breaks after the `=` and then again inside the argument list. I won't restructure any of these, for example by pulling the condition into a local variable. That would mix a logic edit into a pure reflow, and a reviewer could no longer read the change as whitespace only.

There are a few edge cases to watch. String literals such as `"critical,CA:TRUE"` and the certificate names must come through byte-for-byte identical, since the tests compare against them. The `reinterpret_cast<const unsigned char*>` arguments should move as whole tokens. No comment may end up attached to the wrong member. In the header, the realigned trailing comments on `TTestCertificates` need to stay on their own fields. Operator precedence can't change with whitespace, but I'll still read the wrapped `&&` conditions once to be sure nothing was split mid-token.

Other files need the same pass so the tree ends up uniform. That includes the relay lifecycle test, the options header with its `kOptionTable` and the `static_assert` lambda, and the certificates header. Leaving any file unformatted would defeat the purpose. The formatter configuration itself probably needs a look, to confirm it carries the intended column limit, so that this output is reproducible.

For verification, a build must succeed with no new warnings. The TLS and relay tests must pass unchanged, since no test should need editing. I also want the formatter run in check mode over the tree to report no differences afterwards. That last check is what really pins this down: it proves the current state is exactly the formatter's output, and it will catch future drift.